Three of our export writers (the table format, the general C format and the Microchip format) each carry a private, word-for-word copy of the same printf-style helper that formats into a std::string. The copies only differ by name (sfmt in one file, printed in the others). This duplication is a maintenance hazard: a fix to buffer handling or a change to the format checking would have to be made three times, and the copies can drift apart. I want one shared helper used by all exporters, with unchanged output in every format.

Today the table-format writer defines sfmt in its anonymous namespace. It declares it with __attribute__((format(printf, 1, 2))), so the compiler checks format strings against their arguments. It formats into a 512-byte stack buffer with vsnprintf. If the result fits, it returns that. If vsnprintf reports a negative length, it returns an empty string. Otherwise it allocates n+1 bytes, formats again, and trims the result to n. The general and Microchip writers each hold an identical function named printed. So the same variadic code exists three times, and each file has to include <cstdarg> only for it.

Nothing differs between the copies except the name, so I can lift them safely into one shared definition. I'm putting it in export/unit_text.h under the name formatText. That header already sits in the export directory beside data_format.h, and the writers already include the export headers. Whatever the header holds, it has to keep the printf format attribute on the declaration. Without it we lose the compile-time checks on all the `%0*X`, `%-5s` and `%llu` formats these writers use, and a silent argument mismatch would corrupt generated source files. The implementation should keep the same two-pass logic. Then the behaviour for long strings, such as the header comment lines or the long Microchip error messages, and for a negative return, stays exactly as it is now.

I considered moving to std::format or streams instead. I'm not doing that here. These call sites depend on C printf semantics: `%#4x`, star widths like `%0*xh` with an int digit count, `%c` with a char argument. Rewriting each format in a different syntax risks subtle output changes in files users compile. Keeping printf semantics makes this a pure rename at every call site. It also keeps the diffable output identical.

The remaining work is mechanical. In this file I replace every sfmt call with formatText and re-wrap the lines that grow too long. In the general and Microchip writers I replace printed the same way. I drop the <cstdarg> include in each file, since nothing else there uses va_list, and add the new include. <cstdio> stays, because I haven't confirmed it is unused. I also need to check that no other exporter has its own copy I've missed. Another thing to confirm is that formatText doesn't clash with any name already in the exporters namespace, now that it is no longer hidden in an anonymous namespace.

Edge cases matter. Outputs over 511 characters must still take the second pass and come back complete. The `(letter ? "0" : " ") + formatText(...)` pattern needs a std::string on the right of the const char*, which still holds. The star-width calls pass int widths and unsigned values, which the attribute will keep checking. The Microchip call passes unsigned long long for %llu, and that should still type-check cleanly.

For tests, the strongest guard is golden-output comparison. Export a small font in C and ASM table form, in general C, and in the Microchip layout, and require byte-identical results against the current output. Also add a direct unit test of formatText. It should cover a short string, a string longer than 512 characters, a star-width hex format, and an empty format, so the buffer-overflow path is pinned down in one place.